A few lines in the FAT table code run past the project's line-length limit: the damaged-chain throw in Chain and the loop header in TakeRun. They should be wrapped to the limit the rest of the code follows, so the sources read consistently, with no change in behaviour.

Two lines in FatTable stand out. In Chain, the throw that reports a chain reaching cluster 0 or leaving the volume puts its whole conditional on one line. In TakeRun, the for header with its three-part condition (taken.size() < count, cluster >= 2, cluster <= geometry_.MaxCluster()) is also on one line. The directory code, the log code and the damaged-source test are being wrapped the same way, so this looks like a project-wide pass to a limit of roughly 110 columns.

I only move line breaks. The ternary goes after the condition, with the second branch aligned under the first. The increment clause goes onto its own continued line. No condition, bound or message text changes, so the messages "reaches a free cluster" and "leaves the volume (cluster N)" stay exactly the same. The existing damaged-source tests should still pass unchanged, and no new test is needed. Rebuilding with the formatter configuration should leave these lines as they are.